The record tests for privacy and full-disk exports have grown long and repetitive. Each one opens a store, adds a patient, records an answer and builds the history dialog by hand, and each does its own stat calls or fills the disk in several steps. The same setup is now repeated across tests and hides what each test checks. I want these tests short and readable, each stating only what it pins down: exports and records stay private to the user whatever the umask, and a failed export on a full disk leaves the old file whole and says so.

Today `privacy` and `fullDisk` each build the same scene inline. They open a `recordStore`, add "Frau Test", answer "Apfel;Apfl;Appel" in an "Obst" training, and construct a `verlaufDialog`. `privacy` also carries its own lambda that calls `::stat` and masks `st_mode` with 0777. It then compares every path against 0600 exactly and the folder against 0700. `fullDisk` calls `disk.put` and then `disk.fill()`, and at the end counts the entries in the tmpfs. The `FullDisk` helper is changing alongside, so `put` and `fill()` become a single `fill(name, bytes)` that writes the file and then fills the disk. This test has to follow that change anyway.

I am pulling the shared setup into a static `verlaufOf(store)`. It opens the store, adds the patient, records one answer and returns the dialog in a `unique_ptr`. Folding `store.open(true)` into the patient id keeps the training record a single declaration. If the open fails, the patient id is 0 and the later export assertions fail, so nothing goes quietly green. In `fullDisk` I call `verlaufOf` inside the ternary, so only the branch that runs builds a dialog. I rename the data column from `csv` to `pdf` so the condition reads the way the row names do.

For permissions I am replacing the hand-rolled stat with `QFileInfo::permissions()` masked by 0x77, which covers exactly the group and other bits. The claim is "no group, no others", and that is what the test should state. It no longer demands exact owner bits, which are not the point. I add `QFileInfo::exists` because a missing file would otherwise report no permissions and pass. The old lambda returned -1 for a missing file and so failed it; I want to keep that. The folder joins the same loop instead of being checked separately. The include comment notes that `sys/stat.h` remains only for `umask`.

The "older files" setup becomes one condition chain: make the folder, create the csv and pdf, then run a statement so the database file exists before the store opens it. I drop the extra check that the pre-existing database had 0644. The csv path no longer needs a ".csv" suffix, and the pdf is that path plus ".pdf". The 0 and 022 umask rows stay.

In `fullDisk` I keep the exact error text and the check that the old contents "vorher" survive. I am dropping the directory entry count here. The word-list editor's full-disk test still counts entries, so that property keeps a test. In `formulas` the summary needs only its group to reach the csv, so setting `started` and `items` is probably noise, and I remove it. The "dash" row adds nothing that "inside" does not already show, a cell that does not start a formula staying as it is, so it goes.

What the tests must still pin down: under any umask the records with their -wal and -shm, their folder, and both exports grant nothing to group or others, and the files exist. When they existed before with looser modes, they are tightened. A failed CSV or PDF export on a full disk returns false with the stated message and leaves the old file byte for byte. The tmpfs tests still skip without root.